The small message box cuts off long messages. A failure notice names a file and then lists the reminders that the failure leaves cancelled, and that text runs past the label's fixed place, so the user cannot read all of it. The box should grow to show the whole message, with the input field and the buttons still below the text and inside the box. It should never grow past the screen.

Today mini_97 uses a fixed layout. The label m_message has a fixed size, and the text is set only at the end of the constructor, after centre_ecran and pose_cadre have run. A message longer than the label's height is simply clipped. To fix it, I set the text earlier, splitting at '|' into the message and the initial input as before. Then I compare heightForWidth at the label's current width with its actual height. If the label is short, I move every direct child whose top is below the label's bottom down by the missing amount, make the label that much taller, and grow the fixed size of the dialog by the same amount. I keep the fixed layout because switching to a layout manager would disturb the dialog's existing geometry. All of this must happen before centring, so that the taller box is still centred. The growth is capped by the screen's available height minus the current height, and nothing happens when the missing amount is zero or less.

The test uses a three-paragraph message in mode 4. It checks that the label shows the exact text and that its height is enough for its wrapped height. It checks that the box is taller than 277, and that btc(2) and btc(3) both sit below the label and inside the box. Clicking btc(2) should return reponse_valider.